Jet SQL's Mod operator is translated to SQLite's %, which truncates fractional operands. Today 5.5 Mod 2 yields 1, where Access gives 0. Mod needs to follow VBA semantics. Both operands are rounded to whole numbers first, the result takes the dividend's sign, and a zero divisor gives NULL. Queries should return the same values they do in Access.

The expression emitter turns Mod into atomic(a) % atomic(b). SQLite's % converts its operands to integers by truncation, so fractional values behave differently from VBA. VBA rounds each side half to even before taking the remainder, so 5.5 Mod 2 is 6 Mod 2 = 0, and 10 Mod 3.6 is 10 Mod 4 = 2. Integer-division `\` already goes through a jet_intdiv helper that uses c.whole() for that rounding. I'll mirror it with a jet_mod scalar function registered alongside the other operator helpers, rather than building the rounding inline in SQL, which would get verbose.

In the function, any NULL argument returns NULL. A zero divisor also returns NULL, as intdiv does. A divisor of -1 short-circuits to 0, because INT64_MIN % -1 is undefined behaviour in C++. C++ % already keeps the dividend's sign. The emitter must emit jet_mod(a, b), and the translation test expectation must change with it. Tests should pin down negative dividends, rounding of either operand, text coercion such as '9', the INT64_MIN/-1 case, division by zero, NULL inputs, and 5.5 Mod 2 end to end.